The print-template editor (Fbddy) and the printing code still depend on the master-data form's outcome type and header only to report refusals and successes. They should use a shared outcome type that sits outside master data, so printing stops depending on master data. When a template row is deleted, the editor should report the result the same way it reports a save.

Fbddy includes masterdata/master_form.h only to get MasterOutcome and its helpers. After a save it shows the message with Prompt::info. In deleteRow it checks the outcome with showRefusal, and only when that returns false does it call Prompt::info and clearForNextRow. The template-save and print-items headers also return MasterOutcome, so the whole printing layer depends on master data for a plain result type. I am moving these to Outcome from common/outcome.h. The editor will get showRefusal, withConnection and a new showOutcome helper from common/windows/window_helpers.h. That file probably needs to be created or extended along with the outcome header.

With showOutcome, the branching in deleteRow collapses. I show whatever came back, then clear the entry only when outcome.done(). The save path keeps its explicit result.cancelled check because a cancelled modify carries an empty refused outcome that must not be shown. The local success() helper in the template-save source is no longer used and can go, but something there still has to give deletion its "删除成功！！" text titled "提示！". I need to check whether Outcome provides that or whether it must be built another way. Tests should confirm three things. A refused delete, such as a row that has already vanished, keeps the entry as it was. A successful delete clears it. The refusal focus names still come out unchanged through Outcome::refused.